Two kernel windows, whether in this application or in another copy started in the same folder, can rewrite the same setup file while a kernel-making program is still reading it. That program then builds its kernel from the other window's setup, for example with another instrument's id. Each run should have the setup file to itself from the moment it is written until the run ends. A write that would clash should be refused with a message saying why.

At present, the setup-file dialog holds only a path, set by setSetupFileName. Each write goes straight to that path. Nothing stops a second window, or a second process working in the same folder, from overwriting the file between our write and the moment msopck or mkspk reads it. An in-process check would not catch the other application. So I give the dialog a SetupFileLock member backed by a lock file beside the setup file. setSetupFileName keeps the lock's path in step with the file's path. holdSetupFile(error) takes the lock, and releaseSetupFile() gives it back.

The dialog does not decide when the lock is taken or released. The kernel window does that. It calls holdSetupFile just before emitting the create signal. It releases the lock when makeKernel fails, and otherwise once the process is no longer running. The other dialog header gets the same treatment. Tests should cover several things: a second holder is refused with a message naming the setup file and who holds it; acquiring again while already holding succeeds; changing the path moves the lock; and a stale lock left by a killed process is taken over.